Starting a replace run (Search > Replace) finds every occurrence in one uninterrupted pass before anything else can happen. On a long text, or with a slow regular expression, the window freezes until the pass is over. The search should run in stretches, so the window can answer between them, and should give the same occurrences as a single pass. Wrapping from the cursor to the top and stopping where the engine gave up on a line must keep working. If the text changes while the search is still going, the run should end as outdated.

Today `TextEditor::findOccurrences` builds the `TextSearch`, calls `findAll` over the scope from the cursor or from the top, and may call it again from the top when nothing was found, no line was given up on and wrap with fromCursor is set. It then stores the run with the document's revision and returns `run->size()`. All of that happens inside one call, so the caller cannot yield until every line of the scope has been walked. The count it returns forces the work to be finished up front, and that count is also why the call blocks.

I want to split the call into two. `findOccurrences` only resets state and records a pending pass: the search, inSelection, the scope, an empty `SearchPass`, whether a wrap is still allowed, and the revision. A new `findingOccurrences(QDeadlineTimer)` then advances it with `continuePass` until the pass is over or the deadline passes, and returns true while work remains. The walk in the search code needs a first line and a stop predicate so it can resume where it left off. That is cooperative slicing on the GUI thread. A worker thread would have to read the document while the user edits it, and I would rather not add that. The default deadline is Forever, so a caller that needs the result right away can simply drain the pass.

There are edge cases. The text can change between slices, so each step compares the document's `textRevision()` with the one recorded at the start. On a mismatch it drops the pass and sets `runOutdated`, which matches how an outdated run already ends. The wrap happens at most once, via `std::exchange`. I only allow it when the start is not (0,0), since otherwise the second pass would repeat the first. When a line was given up on, there is no wrap, as before. A read-only document leaves no pass, so `findingOccurrences` returns false at once. Starting a new run resets both the pass and the run.

Since the count is gone, `replaceAll` has to ask differently. It now calls `findOccurrences` and tests `runHolds()` and `atEnd()`. `runHolds` first advances any pending pass with one call at the unbounded deadline, so `markOccurrence` and the other run steps still work if someone skips the stepping, unless the pass wraps to the top, which that one call leaves pending. The abstract editor interface, `ZWEditor` and the test double all change signature, and the interface gains `findingOccurrences(int milliseconds)`. The caller that drives the Replace dialog still needs a look, so that it loops on the new call and lets the window process events between stretches.

Tests should pin down a few things. Stepping with a tiny deadline must yield the same occurrences as a single full pass. An edit between steps must leave the run outdated. Wrapping from a cursor with nothing after it must find the earlier matches, and a cursor at (0,0) must not search twice. `markOccurrence` called before the pass is over must still work. `replaceAll` must return the same count as before.